The forward float interpolation kernel does a full 64×64-bit wide multiply for every lane, even when the segment spans fewer than 2^32 positions. In that common case the work is largely wasted. Segments that short should run faster, with results bit-identical to today.

Today `mul` always calls `mul_wide` on the normalised significand `a.m` and the broadcast `bm`, then shifts the 128-bit product up by one where it falls below 2^127. When the segment's x1 − x0 fits in 32 bits, both position differences fit too. Once `magnitude` normalises them, their significand has its low 32 bits zero. That means the partial products involving a's low half vanish. The product then reduces to two 32×32 pieces: a1·bm_lo gives `p10`, whose low half becomes `lo << 32` and whose high half carries into hi, plus a1·bm_hi in hi. This rests on my reading of `magnitude` and `mul32`, which I should confirm. Cheaper hardware multiplies are the payoff.

I make this a compile-time template flag on `mul`, not a runtime branch, so the vector loop stays branch-free. The caller picks the variant once per segment in `forward_float_terms`, checking x1 − x0 ≤ 0xFFFFFFFF. The flag has to reach every `mul` call in `forward_float_lanes`. A zero difference gives a zero significand, which is still fine. Tests should compare narrow and wide results at the 2^32−1 boundary, at 2^32, and at segment endpoints.